The updater launched at startup receives Norvo's process id in place of a window, so the only way it can ask Norvo to close is a signal such as SIGTERM. Today nothing handles that request, and Norvo is simply killed mid-session, so the user never gets the usual prompt to save unsaved work. When the updater asks Norvo to close, Norvo should close its main window the normal way, with the usual save question, so no work is lost during an update.

Right now NorvoApplication::Start calls a private StartUpdater that looks for "Renovo" in the program folder and launches it with ::getpid() as its argument, skipping it silently if it is missing. The updater will later send SIGTERM to that pid, and since nothing catches the signal, the default action ends the process without the main form's close path, so the save question never appears. Any handling I add has to bring the request back onto the Qt event loop, because a signal handler cannot touch widgets. That points to a small shared piece in platform/gui, a CloseRequest facility with Install() to catch the signal and SetHandler() for the callback that runs on the event loop. Launching the updater is generic too, so the private method goes and I call platform::StartUpdater instead. That also drops the unistd.h include here and the StartUpdater declaration in the header.

Order matters. I install the catcher before starting the updater, so an early request is not lost, and I set the handler only after mainForm_ exists, with a lambda that calls form->CloseRequested(). A request arriving before the handler is set probably has to be ignored or held; I still need to check what the platform code does then. In the destructor I clear the handler before resetting mainForm_, so a late signal cannot reach a deleted form. The test should start the app, show the main form, raise SIGTERM, pump events for up to 2000 ms, and expect the form to be hidden.